When a card lands, the score keeper hands its verdict to the interface as a single int. The gauge, the points and the combo tier are packed into bytes of that int, with 0xFF meaning "none" and -1 meaning "unscored". The interface then unpacks it with its own decoder and duplicates the sentinel. The format is implicit and easy to break on either side, and the tests have to build the same bit patterns by hand. The landing result should travel as a plain structured value with named fields and named "none" values, and the game's visible behaviour should stay exactly as it is.

Today CScoreKeeper::ScoreMove returns an int. For an unscored move it returns -1. Otherwise it ORs together the gauge from host->AddMana in bits 0-7, a constant 0xFF00, the low byte of comboPoints + mana in bits 16-23, and the combo tier (or 0xFF when there is no combo) in bits 24-31. CInterface::OnCardArrived takes that int and calls a local Decode. Decode treats 0xFF in the points byte as 0 and anything other than 0xFF in the tier byte as a combo. FlyMana then compares the gauge, cast to unsigned, against kNone to detect the case where every gauge is full. The two sides agree only because each has its own copy of the layout, and -1 decodes as gauge 0xFF, points 0 and no combo only because all of its bits are set.

I am replacing the int with a LandingScore value that has gauge, points and comboTier fields, named kNoGauge and kNoCombo values, and a HasCombo() check. A value-initialised LandingScore has to mean "unscored", because the unscored-move test case and ScoreMove's early return both use it. I keep the one-byte wrap that the displayed game depends on, but I move it into the score keeper. That way the interface reads clean fields and never touches bits. I chose this over a shared header of shift constants because that would keep the packing and only centralise it. The decoder, kNone and the cstdint include all go away. ITableHost and CInterface change their OnCardArrived signature, and every other override probably needs a check as well.

FlyMana now tests gauge == LandingScore::kNoGauge. Whether kNoGauge equals whatever host->AddMana returns when every gauge is full still needs a look, because before the change only the low byte was compared with 0xFF. The tests should keep pinning each case: unscored, points sent to gauge 1, every gauge full giving the +50 bonus at the all-full position, a combo landing in a house with sparks, and the golden card. Each should be built from fields rather than bit patterns.